The panel works out in two places, each with its own loop, which of the host's two views show a given document. One version checks the current view first and the other checks the main view first. The logic should live in one place so both callers agree on the answer.

Today restyleEntryMarks loops over kMainView and kSecondView and restyles every view whose documentShownIn matches the marked document. clearEditedMarks has its own loop: it starts with the current view, tries the other, and clears the ranges in the first match. I want one helper next to documentShownIn that returns the matching views, main view first. restyleEntryMarks can then loop over that result, and clearEditedMarks can use its first entry. The existing comment says marks belong to the document, so which view clears them does not matter. Dropping the current-view-first order therefore changes nothing anyone can see.

The helper should also skip a zero document pointer, so that no view can match by accident. The header needs to include vector. While I am in the panel, selectResultRow is only a one-line wrapper with a single caller, so I will inline it into stepToResult and remove its declaration. A test should check the helper returns no views, one view, and both views for a cloned document, in main-then-second order, and none for pointer 0.